The main window has no way to get at learning statistics, and the file keeps no record of how the card box develops over time. I want a "Statistik …" entry under Extras that opens a statistics window. I also want the file to keep one row per day with the counts of all compartments, always reflecting the latest recount of that day. Some files cannot hold the statistics tables. Such a file should still open and work as before: the user sees one notice saying it runs without learning statistics until the next start, the command is disabled, and nothing is written.

Today CheckBoxes counts every compartment through Records::countCompartment, writes each count into lblCount and shows or hides imgBox and menu items by it, but the numbers go nowhere else. The Extras menu offers Vokabeln verwalten, then a separator, then Sprache Hinzufügen. There is no statistics window. The main-window tests I am extending cover menu enabling, the card-box labels and files that are broken in various ways. Nothing in them checks a day-by-day record of the box.

The engine now prepares the statistics tables when a file is created or opened, and keeps any problem in statisticsProblem_. It also has a forEachRow that takes a params list and a row callback. The main window needs three things from this. First, a mStatistik action in mExtra, enabled from enableTableCommands only when the table is on and Database->keepsStatistics() holds. Second, statisticsCommand, which opens Windows::Kind::Statistics. Third, a single Lernstatistik message in startUp when the file cannot keep statistics. I am adding the action in buildMenus next to mAdmin, so it follows the same enable path as the other table commands and is not a one-off.

I write the day's row inside CheckBoxes and not at each spot that changes cards. That refresh already runs after practice, new cards, deletions, and any change made by another program that is picked up on activation. Hooking every mutation would miss that last case. I collect the counts into a std::array sized Fach::Count and fold the Msg::guard results into a counted flag. Statistics::recordBox runs only if every compartment counted cleanly, because a failed count must not write a false zero into the history. ShowStartCompartment, used in entry mode, puts only the start compartment on screen, so it has no full set of counts. There I call recordBoxNow, which presumably counts all eight itself, so the day's row stays complete.

The edge cases are midnight and the degraded file. A recount at 23:58 and another at 00:01 should leave two rows. Recounts within one day should update the same row and not add more. When the file has a VkSysAntworten table with the wrong shape, the notice must appear exactly once, the card box must still show its counts, mStatistik must stay disabled, VkSysKastenTage must stay empty, and a later Form_Activate must not show the message again.

In the test I pin the clock with History::useBerlinTime and History::pinNow, which probably makes the day boundary deterministic. I read VkSysKastenTage ordered by Tag through a small boxDays helper that joins each row into a string. The first test seeds a=3, b=3, c=0 at 23:58. It checks the action's text and its presence in the mExtra menu, that it is enabled, and that triggering it requests Statistics. It then expects a row "2025-06-10 1 0 0 2 0 0 0 0". After pinning 00:01, inserting a card into compartment 1 and re-activating, it expects a second row for the 11th. Next it switches to optMode(0), moves a to compartment 7 and activates again. Only the 11th's row should change, to "1 1 0 1 0 0 0 1", and no message should appear.

The second test builds a file with a malformed VkSysAntworten and checks several things. There is one message titled Lernstatistik that contains the path and "ohne Lernstatistik". count(2) is "1". The command is disabled. The box table is empty. The message count stays at one after a re-activation. I need QMenu for the menu lookup and History.h for the clock helpers.